With `--reference-s 0`, instances our optimiser solves still go on to be compared against an empty reference result. They also log a reference timing. This skews the summary when only latency is wanted. That mode should skip all reference bookkeeping and still show each instance's objective for a quick check.

When `reference_s <= 0`, `exact` is a default `ref::Result{}`, yet the loop only continues when `ours` failed. A successful run falls through, pushes a `reference_cpu_us` sample for a solve that never happened, and reaches the `expect_infeasible` / `ref_infeasible` logic with a meaningless `exact.kind`. It probably gets counted as a mismatch or otherwise pollutes the stats.

I could guard each later comparison with `reference_s > 0`, but that spreads the condition over several places and is easy to miss. An early `continue` whenever the reference is disabled is cleaner. Skipping also drops the only visible output, so for a success I print the name and `ref::objective(problem, ours.grams)` to stderr. Failures stay silent, as before. I still need to check that our own timing is recorded before this point, so that latency mode keeps working.

A test should run with `--reference-s 0` and check three things. `reference_cpu_us` stays empty. No comparison outcome is tallied. One stderr line appears per solved instance.